Undo gets line ends wrong when it joins lines. Suppose I type "ab" and then a new line with "c", and undo it. The text reads "ab" again, but that line keeps a line end, so the document no longer ends where it did. The same happens inside a document: a line can come back ending in its neighbour's line end instead of its own.

After undo or redo, every line end outside the restored text should be exactly what the document had. This matters for files with mixed or missing final line ends, because they must save back unchanged.

When new text pairs with a lone lead byte before it, the whole new text should stay selected.

Right now, deleting a range that spans lines keeps the start line's line end on the joined line. The TextData test name says as much: "DeleteJoinsLinesAndKeepsTheStartLinesEnd". Undoing a typed newline is that kind of delete. Type "ab", then "\nc", then undo. The range from (2,0) to (1,1) is removed, and line 0 keeps the "\n" that belonged to it as the first of two lines. The last line of the document now has a line end, and the character at TextData_EndOfDocument is no longer 0. Inside a document it is just as wrong. In "one\rtwo\nthree", typing "X\r\nY" at (1,1) and then undoing leaves line 1 with the CR LF that came in with the insertion, not its own "\n".

The natural rule is that the joined line ends the way the end line did. The tail of the end line is what follows the line end, so the line end belongs with it. With that rule, undoing an insertion gives back each surrounding line end as it was. I'd rather not make undo records remember every original line end. Undo already puts its text back as extracted, with CR LF between lines, which is what UndoRestoresADeletedLineEndAsCrLf pins. Only the delete rule needs fixing. The TextData test changes to expect "\r\n" on "acd" and gets a new name.

The random undo test never caught this. It compares b.Text(), which probably joins lines with CR LF whatever their real ends are, against plain strings. So I want a model that tracks real line ends. It starts from ModelSplit of the typed text and applies each edit with ModelReplace. For undo and redo, it swaps what an edit left with what it removed, and the removed text goes back in its extracted form. So only the line ends inside it come back as CR LF, and every other line end stays as the model had it. Each step then checks SameAsModel on the text. That is a stronger check than calling TextData_CheckDeep every 64 steps, so I drop that call and keep the allocator check. SameAsModel is probably a shared test helper that compares lines and line ends.

Edge cases. For an edit that adds no lines, the end is start.x plus the text size. Otherwise the end is the length of the last run on start.y plus the number of runs minus one, which ModelEnd works out. The removed text is sliced from the model lines before replacing. The last line is cut at end.x before the front is trimmed at start.x, so a single-line range works too. RevertAll should leave the model equal to undoing back to step zero, and redoing everything should match replaying every edit.

The focused test covers both ways of reaching the same state. One types "\nc" in one go and undoes once. The other types "\n" and "c" separately and undoes twice. Both should end with "ab", an empty line end on line 0, and a 0 character at the end of the document. A second part covers the mid-document case, where line 0 should end in "\r" and line 1 in "\n".

I also want to pin the selection anchor when new text completes a lone lead byte. After "a"+lead, replacing at (2,0) with "Ab" forms "ア". The anchor should sit at (1,0), the start of that character, not inside it, with the caret at (4,0). That way all the new text stays selected.